Today the app can only be driven by a real or replayed remote, which is chosen through the remote environment variable. Testing or demoing without the hardware is awkward. I want the same setting to accept the mouse as the remote. The mouse reading has to reach the in-game frame handling so the hand actually moves. While the mouse is in use, the on-screen panel should show a few short lines on how to work it. Other remote kinds should behave exactly as they do now.

Right now `run()` reads the frame time and then calls `remoteFactoryFromEnvironment`, handing it the simulated replay only when `mFrameTime > 0`. That helper reads the environment itself and returns the factory, so `ZelvaneApp` never sees which kind of remote was picked. A mouse remote needs more than a factory. It needs a hand reader that the frame listener can feed from input events, and the app needs to know about it to show help text. So I split the work. I parse the selection myself with `parseRemoteSelection(std::getenv(kRemoteEnvironmentVariable))`, which is why `<cstdlib>` comes in. For the mouse kind I call a mouse-specific factory that also fills `mMouseHand`. Every other kind goes to `makeRemoteFactory` with the same replay argument as before, so those paths are unchanged. Doing this before the try block keeps the existing order, where bad settings are reported before any window opens.

A single opaque factory would hide the shared reader object. Making the frame listener build its own mouse reader would couple it to the remote selection. Holding the reader as a member lets both places share it. `setupFrameListener` passes it through `setup.mouseHand`, and `createScene` checks it to decide on the help lines. The help goes into the same panel as the accel lines, three rows from `kMouseHandHelp`, starting at y 170 and spaced 20 apart. When `mMouseHand` is null, nothing is added.

Elsewhere, the setup struct needs a `mouseHand` field, and the listener has to route mouse input into it. The reader header has to supply the factory and the help strings. Tests should check that parsing maps the mouse value to the Mouse kind and still maps the other values as before. They should also check that the mouse factory leaves `mMouseHand` set, and that non-mouse selections leave it null, so no help lines appear.